When the mapping file can't be read, every cause gets the same message: "cannot read the mapping file". A missing path and a folder look alike, which hides the real mistake. The error should name the cause, and a pipe given as the path should be refused rather than waited on.

Today MappingFile::read first checks hostkit::files::isFile and then calls readFile. If either fails it writes one fixed error, the path followed by "cannot read the mapping file". A nonexistent path, a directory and a pipe all collapse into that one text. The caller is told only that reading failed, not why. I want the file layer to diagnose the cause itself. It can tell apart no such file, a folder and a pipe, and it should never open a pipe, so nothing blocks waiting for a writer. I'll use a readFile overload that takes a noun ("the mapping file") and fills the error. That keeps the wording in one shared place instead of re-checking the file type here. The exact shape of that overload and its message format still needs a look in hostkit.

The test should pin the full strings. A missing path under the scratch folder must give the path followed by "cannot open the mapping file: no such file". The scratch folder itself must give the path followed by "a folder, not the mapping file". In both cases read must return false. Parse behaviour for readable files is unchanged. A pipe case would need a FIFO, which is probably platform-specific, so I'll leave it out.